Reading the head of a single save file can only happen inside the slot page scan today. No other code can ask what one save file holds, and no test can ask either: whether it is usable, its status line, its title, its preview and its thumbnail. That makes damaged, truncated or wrong-version files hard to test directly. Reading a single file's head should be available outside the scan and should behave exactly as the scan does.

The reader of a save file's head and its result struct, SlotHead, now sit in an anonymous namespace next to ScanPage. The struct's member initialiser fills statusLine with Utf8ToCp932(kUnreadableText). I want to declare both in the header beside SlotFileName. That lets a test feed the reader one file and check the result. The alternative is to build a whole page folder and go through ScanPage, which is clumsy and hides which file failed. So I close the anonymous namespace before ReadSlotHead and reopen it after. NewestStart, kTextLimit and kDateLimit stay file-local.

Moving the struct into the header causes one problem. Its default for statusLine calls Utf8ToCp932 and kUnreadableText, which probably should not spread into the header. So the header leaves the field empty, and ReadSlotHead sets the unreadable text first thing. That way the early return on a failed Open still reports it. The doc comment moves to the declaration, where it states the version match and the nine-record rule. Tests should pin down that a missing file gives kSlotUnusable, the unreadable status line and an empty thumbnail. They should also check that a wrong version or a truncated record is unusable, and that the title stops at its first NUL.